The deletion and zip windows, the About window and the file details window each carry their own replaceable hooks for talking to the desktop: showing the zip options dialog, handing a folder to deletion, opening a link. Tests reach into each window to swap these hooks out, and they fill in deletion services one field at a time, so a missing field goes unnoticed. Desktop interaction should be faked in one place, and deletion services should be complete whenever they are built.

Right now the folder deletion test builds a `FolderDeletionServices` by assigning `protection`, `harbor` and `defaultZipPath` one after another. To control the zip options dialog it sets `runZipOptions` on the window itself. Other tests follow the same habit with `DeletionServices`, `runFolderDeletion`, `openUrl` and a lambda passed to `TfrmAbout`. Each window therefore has its own seam, and nothing stops a test from leaving a service unset. I want the services built whole, from the protection check, harbor lists, zip path and `platform::desktopTrash()`, in one expression. Desktop interaction should go through a single recording fake that a test holds as a member. This is better than keeping a per-window function member, because that member spreads the same hook across many classes and lets production code and tests drift apart.

For this file the fixture gains a `testkit::RecordingDesktop desktop`, and `open` builds `FolderDeletionServices{check, lists, zipPath, platform::desktopTrash()}` inline. The cancelled-zip-options case and the zip-without-deleting case set `desktop.answerZipOptions` instead of `w.runZipOptions` and `window->runZipOptions`. The behaviour must stay the same: a rejected dialog returning false leaves the window open, and an accepted one stores the comment and keeps the files. The recording desktop probably has to be constructed before the window so the window picks it up. I still need to check how it installs itself, and whether its members must outlive the window.